Facts and timings read back from the practice history file are trusted as they are. A damaged or foreign file can hold impossible numbers, negative or absurd times, or unknown fluency limits. These then reach the mastery and weak-fact rules. Such records should be recognised and left out before any rule sees them.

Today the header gives only qHash, factAnswer and factText for a Fact, plus the fluency constants defaultFluencySeconds and fluencyChoices. Nothing says which facts a card could actually show. So a row from the history file with, say, a huge top or a zero divisor goes straight into mastery. factAnswer itself multiplies plain ints, and any pair from a file could overflow it. I want one shared test of plausibility next to the fact helpers, so the store and the rules agree on it. I prefer that to scattering range checks through the readers.

I'll declare the limits a card can hold: 99 for numbers, 999 for answers, and a day as the longest time. I'll add isPlausibleFact, isPlausibleSeconds and isFluencyChoice. Subtraction must not go negative, multiplication must stay within 999, and division needs a divisor above 0 and a whole quotient. NaN or infinite seconds fail. Tests should cover each bound exactly at and one past the limit, unknown operations, and that fluency values outside the three choices are refused.